The headless zoo keeps its own copies of three setup routines that already exist for headless tooling: loading content onto a headless device (resource lists, translations, archives, content), resetting the game state for a new game with an optional seed, and creating the sprite engines and entity lists along with their globals. Because the copies can drift from the shared code, a fix in one place would not reach the other. The zoo's Open and Close should use the shared routines and behave as they do now: same seeding, a canvas to draw on, and a full teardown.

Right now THeadlessZoo::Open creates the headless device and then builds everything by hand. It calls CreateResourceLists, sets GameDevice, initialises the Translator and loads the default language's dictionary, and opens the archives and content. It then runs ResetGameplayParams, ResetGameStateForStartup, InitGlobals and WeekStats.ClearAll, and seeds the generator, using Randomize for a negative seed. Finally it creates two plat::TSpriteEngine instances on the device canvas and points SpriteEngine, GroundEngine, MapObjectList, CageList and the zoo object list globals at members of Impl. Close does the reverse by hand. THeadlessContent::Load repeats the content-loading sequence, ResetForNewGame already holds the reset-and-seed sequence in the same order, and TZooLists already owns the engine and list setup. So one job lives in two or three places.

For content, I'll take the block in THeadlessContent::Load that runs after CreateHeadless and move it into a free function, LoadHeadlessContent(device, translations, error), declared next to THeadlessContent. Load calls it with its translations flag and the zoo calls it with true. One difference is that the zoo sets GameDevice explicitly and the shared path does not. I still need to check whether CreateResourceLists or something else in the headless setup assigns it. If nothing does, that assignment has to stay in Open. For the reset, ResetForNewGame(o.seed) covers the gameplay parameters, state, globals, week statistics and seeding, and keeps the rule that seed < 0 seeds from the clock. The zoo then sets its own difficulty and freePlay after that call, as it does now.

The list setup needs more care. TZooLists::Attach currently builds its engines with a null canvas, which suits offline tools but not the zoo, because the zoo renders onto the device canvas. I could keep the zoo's hand-written setup, but then the duplication stays. Instead I'll add a canvas parameter that defaults to nullptr, so existing callers are unaffected. Attach also installs the zoo object hooks. I should confirm that this is harmless for the zoo, since its Open never did it explicitly.

Teardown is the awkward part. Close must forget the zoo objects, meaning it discards their unpaid points, clears the zoo object lists and clears the map objects. Only then may it clear effects and null HoverZooObject and SelectedZooObject, and only after that drop the engines, cages, globals and map. Detach does all of this in one go, so the zoo can't slot its own effect and pointer cleanup into the middle. I'll split Detach into ClearObjects and Release and keep Detach as the two calls in sequence, so the destructor and other callers behave as before. Release resets the globals and frees the map, so Close no longer calls FreeMap itself. Release clears cages before resetting the engines, where the old Close reset the engines first. The cages only reference sprites the engines own, so I expect that order not to matter, but it deserves a glance.

Impl then holds a single TZooLists instead of separate engines and lists, and the includes shrink. Random, translate, week_stats and platform sprites go, and the headless content header and zoo_lists header come in.

Tests should check that a zoo opened with a fixed seed produces the same random sequence as ResetForNewGame with that seed. Sprites should draw onto the device canvas. Opening, closing and reopening must leave the globals null after Close and leave no stale hover or selection pointer. THeadlessContent::Load should still succeed both with and without translations.